The page cache keeps a page's name pairs and its list of created files in NUL-separated byte buffers. These start at a fixed capacity and grow by a fixed step, and every walk over them has to re-measure each string to find the next one. A page with many references or style-sheet imports probably pays for repeated reallocation as the buffers fill, and the offset arithmetic is fragile. Storing full paths and trimming the folder prefix off again is roundabout too. I want bookkeeping that costs time linear in the page's references, with the same output and the same clean-up as today.

Today `RewritePage` resets `pageBuffer_` and `NameFor` appends each reference and its generated name as two NUL-terminated strings. `RewriteStyleSheet` does the same for objects found in style sheets. `WriteCopies` walks the buffer by byte offset, reading two strings per step, and keeps a separate index to tell page pairs (`index < pagePairs`) from pairs that style sheets add during the walk. `ShowFrames` makes the same walk to collect frame pages. `CreatePageFile` appends `lastFilePath_`, the full path, to `createdFiles_` and bumps `createdCount_`. `ClearPageFiles` then walks that buffer and strips `tempFolder_.size()` characters off each path before calling `RemoveFileIn`.

The buffers are built with `kPairCapacity`/`kPairGrowBy` (500/100) and `kCreatedCapacity`/`kCreatedGrowBy` (200/50). If `ByteBuffer` grows by that fixed step, as the constructor arguments suggest, a page with many references probably copies its contents over and over, which is quadratic. That step-by-step growth is the main need. The offset bookkeeping is a second, smaller one: the length of every string has to be correct for the next read to land right.

Tuning the constants would only move the cliff. I'll hold the pairs as a `std::vector` of a small struct with `reference` and `name`, and the created files as a `std::vector<std::string>`. Vectors grow geometrically, so appends are amortised constant time. Together with the one `namesByPath_` lookup per reference, the work stays linear, and I'll say so in the header comment. The created list will hold the bare file name that `CreatePageFile` just passed to `CreateFileIn`. That lets `ClearPageFiles` hand it straight to `RemoveFileIn` without slicing off the folder prefix. `createdCount_` goes away because the vector's size is the count.

The subtle case is in `WriteCopies`. Copying a style sheet can `push_back` new pairs while the loop runs, and a `push_back` may reallocate. So the loop must use an index checked against `pairs_.size()` on every pass, and it must take its own copies of `reference` and `name`, never references into the vector. Pairs added during the walk are then still visited and copied one level deep, as the old comment promised. `ShowFrames` keeps both bounds, `index < pagePairs` and `index < pairs_.size()`, so it never reads past the end even if the two disagree. It can hold a `string_view` into a pair because it copies what it needs into `frames` before showing anything. The index type widens to `std::size_t` to match the vector.

The wider surface has to change with this. The `ByteBuffer` include and the four capacity constants leave the header. `PageBuffer()` and `CreatedFiles()` disappear as accessors, and `CreatedCount()` returns `createdFiles_.size()` as a `std::size_t`. The constructor loses its two buffer initialisers. `RewritePage` clears the vector instead of resetting the buffer, and the header comments describing "reference, NUL, name, NUL" need rewording. Any other callers of the removed accessors still need a look.

The tests that rendered the raw buffer with a helper and compared the created-files bytes have to go. What should stay pinned is behaviour. `RewritePage` returns the pair count in order, and the written files and rewritten tags are unchanged. `CreatedCount()` rises with each `CreatePageFile` and drops to zero after `ClearPageFiles`, with the folder then empty. Style-sheet pairs added mid-walk still get copied. A page with a large number of distinct references would be worth adding, to show that all of them are written and all are cleared.